When a gobo wheel can rotate in only one direction, asking it to turn the other way still makes it turn. With only a clockwise range, a counter-clockwise request lands inside the clockwise range, so the gobo spins the opposite way to what the operator asked for. A request for a direction the wheel lacks should instead rest the rotation channel, the same as standing still, and must not leave an earlier turn running. Wheels with both directions should keep working as before. This matters because a gobo turning the wrong way on stage is worse than one that stays still.

Today the rotation handling in CUnitGobo finds a usable range whichever sign the value has. The existing test spells this out: with only a cfRotateCw range of 128–255 on channel 1, a value of -0.5 writes 191 into that clockwise range. The test calls this "uses it" and treats it as intended. So when the wanted direction is missing, the code probably falls back to the one direction it has and scales the magnitude into it. That is the fault. The sign of the value is the direction the operator asked for, and the wheel ignores it.

The fix is to pick the range by sign only: cfRotateCw for positive values, cfRotateCcw for negative. When that range does not exist, the unit should write the same idle fill it already uses at 0.0, which the test checks rests channel 1 at 0. Skipping the write would be wrong, because the channel would keep the last byte and the earlier turn would carry on. Writing the idle fill reuses a path that already exists, and it shows up as an actual write, so the recorded code list stays the same shape whichever way the request goes. I still need to look at how the unit decides Supports(utGobo1Rotation) so that a wheel with one direction is still reported as rotatable.

Edge cases worth covering are both directions present, cw only, and ccw only, each with a positive and a negative request. The single-direction layout matters here. When only one direction exists, its range runs 128–255. When both exist, cw takes 128–191 and ccw takes 192–255. In the test data, 0.5 in both-direction mode gives 159 and -0.5 gives 223. With one direction, a matching half-speed request gives 191 and a mismatched one gives 0. Before each measured request I set the wheel turning the way it can at ±0.25. That way, a kept byte would show up as a wrong value instead of hiding behind a channel that already reads 0.

Each case gets a fresh CTestPersonality, gobo wheel, recording sub and CUnitGobo, because the shared fixture wheel already carries a range. The test checks that exactly code 528 is emitted, then checks the byte, with the case parameters in the failure message. Returning to 0.0 must rest the channel for the single-direction wheels. I leave the both-direction rest value unasserted, since the test data does not fix what idle means when 0 lies below both ranges.